When a window menu item set on an MDI frame is freed, the menu it hung in keeps a before-drop-down handler that still calls the frame. If the frame is then freed and the menu bar drops that menu down, the handler runs on a freed frame. The frame, its window menu and the menu holding it should be freeable in any order. After that, dropping down whatever menu is left must run nothing of the frame, and a freed window menu should leave its former parent with no handler at all.

Today `SetWindowMenu` hooks `OnBeforeDropDown` on the item and also on `item->Parent()`. The parent's hook is only undone by `ReleaseWindowMenu`, which finds the parent through `windowMenu_->Parent()`. That lookup is the flaw. When the window menu item is freed, it has already left its parent by the time `Notification` reaches the frame. The frame then merely nulls `windowMenu_` and never learns which parent to clear. The parent keeps a lambda capturing `this`, and once the frame is freed that lambda points at a dead object. The existing test even asserted the handler stayed set and called it, which hid the problem while the frame was alive.

The fix I want is to remember the parent on its own, in a `windowMenuParent_` member, and ask for its free notification. Releasing that parent clears its handler and drops the notification. It has to happen in three places: when a new window menu is set, in `ReleaseWindowMenu`, and in `Notification` when the window menu goes. If the parent itself is freed first, `Notification` just forgets it. Asking the item for its parent at release time is the approach the code already suggests, and it cannot work for a freed item, so the parent must be kept apart from it.

For tests, the old test should now expect the root's `OnBeforeDropDown` to be empty right after the item is deleted. A new test should cover three orders: window menu first, frame first, and the containing menu first. In each case, running whatever handler remains on the surviving root must not reach the freed frame, and no handler should be left.